A scenario file saves the profile, the boxes, the switches and a fit if there is one, but it does not save a loaded catchment. When a user saves with a catchment in place and opens the file again, the catchment is gone. They have to load the DEM, pick the area and outlet, and give the erosion, fertility and bedrock files all over again. Saving should record those inputs, and reopening should load the catchment again. A scenario with no catchment should be written exactly as it is today, and a malformed catchment entry should be refused with a clear reason.

Right now `scenarioText` writes the boxes, then the profile fit only when one exists, so that files without a fit stay as they were. `ScenarioReader::read` checks the switches and the data kind, then reads `profile_fit` if the key is present. A catchment has no place in either, even though the `Scenario` struct is gaining an optional `CatchmentInputs`. So I need both a writer and a reader for a nested "catchment" object.

I'll follow the pattern the fit uses. The block is written only when `scenario.catchment` is set, which keeps older files byte-identical. Its file paths go through `writePath`, the same as the scenario's other paths. On the other side, opening the scenario already resolves each path with `besideScenario`. For reading, I'll build a second `ScenarioReader` over the nested object instead of hand-parsing the JSON. That way `path`, `text` and `number` all behave the same, and the first refusal is kept in `m_reason`. If the nested reader refuses, the reason is prefixed with "catchment." so the user can tell which part failed. The outlet coordinates get very wide bounds (±1e300) because they can be projected or lon/lat. The area is a keyword and has to be checked against `isCatchmentArea`. The message lists whole, outline, outlet and outlet-lonlat. That check runs only if nothing was refused earlier, so the first reason wins.

There are a few edge cases. A "catchment" value that is not an object must be refused, not thrown on. Inputs are assigned to the scenario only when there was no refusal, so a half-read catchment never leaks out. The outer read has to return `m_reason` right after the catchment step, before `profile_fit` runs. Otherwise a later success could hide the failure. Loading the files themselves belongs to the opening code, which turns a load failure into its own message. That is not the reader's job.

A test should round-trip a scenario with a catchment, including relative paths and each area keyword. It should confirm that a scenario without one writes no "catchment" key. It should also pin the exact refusal texts: a non-object catchment, a bad area, and a missing or mistyped field with its "catchment." prefix.